When a trip is open in the trip entry form, there is no sign of whether anyone has changed it since it was first saved, or who did it and when. The logbook already keeps a history of changes, but it can only be read through the separate history dialog. The form should show a short line such as "upraveno 14.12.2026 uživatelem novak" beside the note's caption, and stay blank for new trips.

TPridat::TabDataChanged runs on every change to the dataset, including each keystroke in a field. It refreshes the record label and calls recordEntered when the record number changes. Reading the history on every one of those calls would be wasteful. Keying it to the record number is not enough either. The line has to refresh when the same trip is stored again, because it is then "upraveno" now. So I cache two things: the trip id shown, with 0 for a new trip and -1 before any, and the history head it was read at. I re-query only when either differs. showEvent resets the id to -1 so that reopening the form reads the history fresh. The id comes from a new DataSet::currentId, which returns none while inserting or with no current record. In that case the label is cleared. The query filters history by record and passes the result to history::lastChangeText. That helper should stay empty for a trip never changed after its first save. A StoreError is swallowed here, because the history dialog is where the reason gets reported.

The label goes on the note caption's row so the form does not grow taller. Tests should check three cases. A changed trip shows its date and user. An unchanged trip and a new trip show nothing. Saving the current trip updates the line without navigating away.